The HTML recipe importer and the JSON-LD reader each repeat the same steps to turn a found Recipe object into an imported recipe: report the reason it fails, attach file and place, report notes, hand it to the sink. The two copies can drift apart. One shared path should do this, with no change in behaviour.

In `read`, the loop over the objects from `recipes(html)` calls `JsonLdReader::recipeFrom`. If that yields nothing, it reports the reason as a serious `ImportProblem` and skips to the next object. Otherwise it sets `file` and `place`, reports each note as a non-serious problem, and stops with -1 when `sink.recipe` returns false. `readJson` does the same, plus it falls back to the object's `image` when the recipe has no picture. I am moving that sequence into `JsonLdReader::readRecipe`, which takes an optional picture callback so only `readJson` pays for the image lookup. HTML simply calls it without one.

The return value has to keep the old meaning. A recipe that cannot be used still counts as handled, so it returns true and the loop goes on. Only a sink that refuses makes it false, which maps to -1. A missing `sink.recipe` has to return true as before. Tests should cover a page with two recipes where one is broken (place "recipe 1"/"recipe 2", both counted) and a sink that stops early.